In the patch editor, keyboard navigation breaks down. The scroll area that holds the diagram takes a Tab stop of its own, though nothing in it is operated through that stop. Once Tab reaches the patch source text box, it types a tab character instead of moving on, so a keyboard user is stuck there. The inspector's padding is also a hand-typed number rather than the shared spacing the rest of the lab uses. Tab should pass through the editor cleanly, and the padding should follow the design spacing.

Today the constructor builds `scroll_` with Qt's default focus policy, so the diagram area becomes a focus stop that only shows a frame. `source_` is a `QPlainTextEdit` that keeps Tab for itself, so focus can go into it but not out with the keyboard. I want to set `Qt::NoFocus` on the scroll area, with the same one-line comment the filter lab, wave editor and instrument inspector scroll areas are getting. I also want `setTabChangesFocus(true)` on the source edit. The patch graph text has no real use for literal tabs, and as a field of the inspector it should behave like the other controls. I keep the `NoWrap` code font and the minimum height as they are.

For the inspector I replace the literal `8, 8, 8, 8` with `tw::to_margins(td::metrics::gap)`, matching how the other lab views now take their margins from tokens. The spacing of 5 stays as is. The padding can move a little if `gap` is not exactly 8, and I accept that as the price of following the design.

`show_source` builds its text by hand as `graph.value_or(kDefaultPatchGraph)`. I would rather ask `core::InstrumentSource::graph_text(draft)`, which I expect to give the same fallback, so the default-graph rule lives in one place. I still need to check that it gives an empty graph the same text the old code did. The compare-before-set stays, along with the `QSignalBlocker`, so refreshes do not move the cursor or store anything.

A test should check three things: Tab from the source edit moves focus to the next widget, the scroll area never takes focus, and a draft with no graph shows the default text.